When another program takes over the desktop clipboard, our side notices late. Anything waiting for `owns()` to turn false in the queue's run_until sits until some unrelated event wakes the queue. That makes clipboard handoffs sluggish and tests slow or flaky. Losing ownership should be noticed at once.

The gtk_clipboard holds `clipboard_` and an `owner_` object, and `owns()` asks GTK whether we are still the owner. Nothing tells the screen when that answer changes. A run_until loop waiting on `owns()` only re-checks its predicate when the queue wakes for some other reason, so a loss of ownership goes unseen until then. GTK emits "owner-change" on the GtkClipboard whenever the selection owner changes. I connect to it in the constructor with the `on<>` helper from gtk_util.h and call `screen_.wake()`, so the wait re-checks straight away. That is better than having run_until poll on a timer.

The handler captures `this`, and the GtkClipboard is a shared, long-lived object. So I keep the handler id in a new `owner_change_` member and disconnect it first thing in the destructor, before any clearing. `gtk_clipboard_clear` can itself change the owner and must not call into a half-destroyed object. The header comment should mention the wake. A test should show that another program taking the clipboard ends a wait on `owns()` promptly.